When a download can't open the serial port, the command-line failure message only says the open failed. It never says why (missing device, permission denied, busy). Users need the actual cause to fix their setup, so the message should reflect the system error from the failed open.

RunDownloadCommand runs RunDownload and, when the end is not Finished or Stopped, builds the message with RunFailureText(end, setup). For RunEnd::PortOpenFailed, RunFailureText calls DescribePortOpenFailure with only the port and devices, so the errno from the failed open is lost by the time the text is written. The cause is that RunDownload returns just a RunEnd. I give it an out-parameter, a pointer to an int for the open errno, rather than widening RunEnd, which every caller switches on. I then pass that value through RunFailureText into DescribePortOpenFailure.

I start openError at 0 so that endings other than a port-open failure carry no error. RunFailureText defaults openError to 0, so other callers such as capture keep compiling. The GUI download path, and ShowRunFailure with the capture message's lParam, need the same wiring. A test should check that opening a nonexistent device yields PortOpenFailed with openError equal to ENOENT.